On machines whose font is wider or taller than the one the design assumes, captions in the About box and the main window can be clipped. Every caption should stay fully readable at its designed place and size. The tests should catch any clipped caption on any machine, and should check the font actually used when a particular font is required.

The About box test today checks each button against its own size hint and each of the four labels against heightForWidth and sizeHint. That only covers the widgets I list by hand, and it says nothing about which font was really chosen. The form itself lays its texts out at the design's geometry, so a wider system font clips them.

On the form side, frmAbout will run platform::fitCaption over the labels and the four command buttons once Form_Load has run and before placeOnScreen. The text keeps its designed place and the font shrinks instead. I prefer this to widening, which is what placeCaption does for the main window, because the About box layout is tight. In the test, I replace the hand-listed checks with testing::clippedCaptions(box), which should come back empty. The main window test gets the same check. I keep the assertion that no button is autoDefault. When testing::onlyFont() is set, I also compare QFontInfo of Command1's font against it, which pins down the fallback family. The test file probably needs the windowtest support header, like the main window test.